When I delete the focused diagram from a worksheet (Delete diagram, then Yes), the keyboard ends up nowhere: typing does nothing until I click back into the worksheet. The diagram commands also stay enabled with no diagram focused. That covers Delete diagram and Diagram options in the menu, and Diagram options, AutoX, Increase and Legend on top on the diagram tool bar. After the deletion the worksheet should take the keyboard, so typing works at once, and these commands should be greyed. This should hold whether or not another diagram remains. Clicking a remaining diagram should enable them again.

Today `TRVView::OnDeleteWindow` clears `lastUpdatedDiagram_` and `textTarget_` when they point into the window being removed. It then calls `window->Destroy()` and marks the document modified. Nothing moves the focus. If the deleted diagram held the keyboard, the toolkit leaves focus on no window, and a typed key is lost. For menus, `TryBefore` sends `wxEVT_UPDATE_UI` to a diagram only when `activeDiagram_` is non-null. Once the active diagram is deleted there is probably no active one left. The update then falls through to the frame, and the frame enables any command that some window handles. That is why the diagram items look available.

For the keyboard, I check whether focus was inside the window before destroying it. That means `wxWindow::FindFocus()` is null or lies within the window according to `rv::IsWithin`. Only in that case do I give the focus to `editor_` after `Destroy`. I check before `Destroy` because afterwards the focused pointer may be dangling or already null. I treat a null focus as "had it", since the toolkit may already have dropped focus during the confirmation dialog. I do not move focus unconditionally, because that would take the keyboard from another window the user is working in.

For greying, I could leave `activeDiagram_` unset and add a handler in the view that disables each diagram command ID. That duplicates the diagram's own update rules and drifts as commands are added. I could make another diagram active after deletion, but that picks one the user never chose. Instead, when no diagram is active, I offer the update event to any diagram of the worksheet. A small `AnyDiagram()` helper can return the first `TRVGraphControl` among the editor's children. The diagram's rules already grey its commands while it lacks the keyboard, so the answer is correct without new rules. This applies only to update events; commands still never route to that diagram.

Some edge cases need care. If the worksheet has no diagram left, `AnyDiagram()` returns null and updates go to the frame as before. It should then grey the diagram items, because no window handles them. If another diagram remains but is unfocused, its own rules report the items disabled. Once the user clicks it and it takes the keyboard, they become enabled again.

Other tests are affected. The routing test that set the active diagram to null and expected no update must now expect exactly one update to reach a diagram. A menu command must still reach none. The view edit test for deleting an equations window expected the text target to be null afterwards. Now the worksheet editor can take the keyboard back and become the target. The test should accept null or the editor, and never the destroyed inner edit.

The new user test runs two cases: the only diagram, and a second one placed beside it. It clicks and focuses the first diagram, deletes it through the menu, and answers Yes. It then waits for the window to leave the editor's children and checks that the editor has focus. Typing "k" must make the worksheet's plain text exactly "k". The menu items and the four tool bar buttons must all read disabled. With the second diagram, clicking and focusing it must enable all of them.